The SQL function layer keeps its own private code-page and UTF-8 helpers, separate from the shared platform code-page routines. These two copies of the Windows-1252 table and the UTF-8 decoding can drift apart, so Chr, Asc, String and the LIKE matcher could disagree with how the rest of the engine reads and writes text. Errors raised from inside SQL functions also build their message from the SQLite error string, not from the engine's standard Jet error text. Text handling and error messages should come from one shared source, with no change in what the functions return.

This file implements Jet's text, conversion and number functions on top of SQLite. It pulls its character helpers from a local `Cp1252.h`: `utf8ToU32`, `u32ToUtf8`, `appendUtf8`, `cp1252ToUnicode` and `unicodeToCp1252`. The platform code-page module has its own Windows-1252 and CP850 tables, but `cp1252ToUnicode` and `unicodeToCp1252` sit in an anonymous namespace there, return or take `char16_t`, and only back the QString conversions. So there are two Windows-1252 mappings and two UTF-8 decoders. `JetLike` and the test helper `toCp1252`, which has a third inline copy of the 0x80–0x9F table, depend on the same duplication.

My plan is to make the platform module the only home for these routines. I'll expose the 1252 and 850 conversions from its namespace with `char32_t` signatures and give it `utf8ToU32`, `u32ToUtf8`, `appendUtf8`, `decodeUtf8` and a `string_view` form of `isValidUtf8`. Then this file, `JetLike` and the test support can call `platform::` directly. I prefer widening to `char32_t` over keeping `char16_t`. The SQL side works in `std::u32string`, and `ascImpl` passes `s[0]` straight in. With a `char16_t` parameter, a code point above the BMP would be truncated and could match a 1252 byte by accident, when it should fall through to -1 and give 63. The QString paths just narrow back explicitly with `char16_t(...)` around the result, which is harmless because every Windows-1252 and CP850 value fits in the BMP.

In this file the edits are mostly mechanical: each helper call gets the `platform::` prefix, and the include changes. While I'm here I'll split the long expression in `fnLeft` into a named `count`, and pull the character choice in `chrImpl` into a local. Neither changes behaviour. `fnString` still masks the code to its low byte before mapping it, and `chrImpl` still rejects values below 0 or above 255, or above 0xFFFF for the wide form, before any conversion.

The other part is `functionError`. Right now it parses the error number out of the SQLite message and builds a `DaoError` from the text before `at`, plus a full stop. The description therefore depends on whatever message string the function produced rather than on the engine's catalogue. I'll return `jet::error(n)` instead, which probably looks up the standard description for that number. The parser is moving to the same `engine/JetErrors.h` header, so errors from parsing and from function evaluation should then read alike. The early returns stay the same: an empty number or trailing garbage after it still gives nullopt. I should check that every number the functions can raise through `resultError` has an entry in that catalogue, so nothing ends up with an empty message.

Beyond the shared module itself, `JetLike` needs its calls prefixed. The `SqlTestDb` `toCp1252` helper can drop its inline table and call `platform::toCp1252`. Once nothing includes `Cp1252.h` any more, it can probably go; I'll search the project before deleting it.

Tests should pin the mapping edges: Chr(128) gives the euro sign and Asc of the euro sign gives 128, and an unassigned byte such as 0x81 round-trips as a C1 control. Asc of a character outside Windows-1252, including one above the BMP, gives 63, while AscW returns the code point. String with a numeric code maps through 1252, and Left/Right with a count longer than the string return the whole string. For errors, a function raising InvalidCall should surface the standard Jet text for that number, not the SQLite-derived prefix. LIKE matching on non-ASCII and malformed UTF-8 should be unchanged.